The POP client ignores the UTF8 capability. When a server advertises UTF8 in its CAPA answer, the client should switch UTF-8 mode on after logging in and before STAT, and it should report whether that worked. A refused UTF8 must leave the session working exactly as it would without it. Headers with non-ASCII text, such as "Grüße", must come through intact in both cases. State from an earlier session must not carry over into a new one.

After PASS the client sends CAPA and reads the capability lines, then goes straight to STAT. A "UTF8 USER" line in the capability answer is never acted on. I want the client to send UTF8 when it is offered, even with an argument, and to place it between CAPA and STAT. Utf8() then reports true only on a "+OK". A "-ERR" is not an error the caller sees; the session carries on to STAT as usual. Utf8() has to be reset on every log-in. Otherwise a client that was switched on in its first session would still report true after a refusal in the next one. With PIPELINING, UTF8 and STAT should probably go out in one write, and a pipeline test covers that case separately.

The test runs two sessions in a loop on the same client. The first answers UTF8 with "+OK UTF8 enabled" and the second with "-ERR UTF8 not available". Both offer TOP but not PIPELINING, so the commands go out one by one. The server's expectations already fix the order of UTF8, STAT, TOP 1 1 and QUIT. On top of that, I check Utf8() against the answer, the message count, and the decoded subject "Grüße". I also search the protocol log for UTF8 followed by the answer and then STAT, which shows the answer was logged before the next command. I clear the protocol log between runs so the second search cannot match text from the first session.